The punch-clock screen and the other staff screens query TC.dat and SYSTEM.dat directly. Each one runs its own SQL and holds its own rules. These include which day's card a break or clock-out goes to (the night-shift case), the rule of one card per employee per day, the order in which break and clock-out stamps are allowed, and what counts as a real employee. These rules can't be tested without the widgets, and they are repeated across screens. The rules should live with the time-card and staff data, apart from the UI. Every screen should keep exactly its current messages and behaviour.

Today the punch screen opens `db::Database` itself at each step. `LoadSchedule` reads the YO rows for the schedule code and touches YTIME for the month's entries, so an unreadable row throws and the load fails. `lookUpEmployee` reads ACC and treats a blank ACCNAM as no one. `ClockIn` checks for a card for today and, inside one `db::Transaction`, creates it with a new TID. `StampBreakOrLeave` picks a card through the private `stampDay`, inspects TTOUT, TTIN and TOUT, and decides both the outcome and the field to write. `stampDay` uses today's card if one exists. Otherwise, before `BusinessDayHour`, it uses the previous day's card if that card has TIN and no TOUT.

The trouble is that these are data rules mixed with message boxes. `stampDay` even needs `db.h` in the form's header. I want a staff time-card layer that takes the data file and plain values and returns results. The screen would then only pick the text to show. One option is to keep a `stampDay`-like helper in the form and just tidy the SQL, but the form would still own the night-shift rule and its header would still depend on the database. The staff layer also shouldn't return the Japanese text. Instead it returns a result kind: no card, break refused, already clocked out, no break started, break not ended, or stored. The screen maps each kind to its existing `Outcome`, so the wording, style, title and flags stay identical.

The details need care. The old break-end branch checked "left" before "no break". The old clock-out branch checked "left" before "break not ended". That order has to hold inside the new function. "Already clocked out" serves both break-end and clock-out, so the screen chooses between the two messages by the stamp kind. Break-start keeps its single combined refusal. `mAction` maps to a stamp kind, with anything else meaning clock-out, just as the old `default` did. The clock-in check and insert must stay in one transaction, or two stations could again create two cards. `FindEmployee` must still treat a blank name as no one. The schedule read must still throw on a bad row, because the catch block and its error message rely on that.

A small shift comes with the timestamps. The stamp functions receive `QDateTime(clock_::today(), now)` and the business-day hour. Before, `stampDay` read `clock_::now()` on its own. Both probably come from the same clock, but I'll check that the caller's `now` is taken at the same moment. `LoadTodayCard` asks for the cards to stamp with `clock_::now()`. It puts the fields in the same boxes as before: clock-in in 0, clock-out in 1, break start (TTOUT) in 2, break end (TTIN) in 3.

The same move applies to the list screen's employee columns and month cards, and to the staff-register screen's categories and rows. The header's `Employee` becomes an alias of the staff type, and `stampDay` goes away. Any other users of `FrmSHT::Employee` should still compile through the alias. The remaining SQL in those forms still needs a look.

Tests should drive the staff functions against a scratch TC.dat and cover four things. For the stamp day: a card for today, before the hour with an open previous card, before the hour with a closed one, and after the hour. For clock-in: a second clock-in on the same day is refused and leaves one card. For stamping: each refusal in its old order, and the right field written on success. For employees: a blank-name employee is not found.